Opening a protocol file clears the current protocol before the file dialog even appears. Cancelling, or picking a file that cannot be read, therefore wipes what the user had typed. Saving is also too strict: if the configuration cannot record the new folder, nothing is written and the changes stay unsaved, although the file itself could have been written. Open should leave the protocol untouched unless a file is actually read. A save should write the file whenever it can. A folder should be remembered only after a successful read or write.

Today `open_protocol` calls `reset_protocol()` as its first step, before it asks for a file name. An empty name, a file that cannot be read, or a refused `adopt_folder` all return false after the record has already been reset. The existing test `OpenFailuresAndCancelLeaveAnEmptyProtocol` pins exactly that: "vorher" in the patient field becomes "" and `resets` is 1 after a cancel. `save_protocol` calls `adopt_folder(path)` before it writes and returns false when the folder is refused. So a configuration problem blocks the save, `geaendert` stays true and no file appears.

The fix is mostly about order. In open, the reset moves after the file has been read successfully, so cancel and read errors return with the record untouched. Remembering the folder also moves after the read, so a missing file leaves `adopted` empty. I still need to check the rest of the loop to confirm where the folder is adopted on success. In save, the file is written first and `adopt_folder` is called only after that succeeds. Its result no longer decides the outcome: a failed configuration write has its own message, and the protocol is saved all the same. I would rather not keep the old rule of refusing to write when the folder cannot be stored. That makes the user lose work over a settings issue.

Both functions also change to return the chosen path, or an empty string on failure, instead of a bool. Callers on the form side can then use the path, for example the save-or-discard question that the form tests now exercise. The fixture's `save()` and `open()` helpers keep returning bool by testing `!isEmpty()`. Save should also copy the record before the dialog opens, because the device link may reset it while the dialog is up. The file should hold what was there when the user clicked. Text should pass through a code-page fit, so nothing ever turns into "?".

Edge cases to cover in the tests. A cancelled open: the record keeps "vorher", `resets` stays 0 and no message appears. A missing file: exactly one message, starting with the "not opened" text and carrying the error after it. The old sub-case with `adopt_ok = false` on open no longer describes anything meaningful, so I drop it. In its place, the test checks that nothing is remembered after failed opens.

In the failed-save test, I assert that `adopted` stays empty after the write error, with the earlier file and the `geaendert` flag unchanged. The refused-folder case flips: `save()` now succeeds, other.txt exists and `geaendert` is false. The test name changes to `OpenFailuresAndCancelLeaveTheProtocolAsItWas` to state the new promise.